The test fixture that builds files with cuts at a line's code field only cuts before the field and after its first character. A code cut after its second character is never exercised, and that case matters: the two characters left can read as a whole code such as K1 or B2, which the master also holds. So the reader could mistake a fragment for a real line. The fixture should also cut after the second character and expect a "code cut short" (62) there. The exception is when the code really ends at that point, where the cut is not short.

Right now codeCutAt records two cuts for a line whose code field starts at column col: one before the field and one just inside it. With CodeCut::NoLabel both go into codeNoLabel_. With CodeCut::Short only the inside cut goes into codeShort_. When the file is built, codeShort_ is filtered so that a cut past the end or after a blank character is dropped, since a blank code field is not a code cut short. Nothing cuts after the second character. Yet that cut leaves a two-character prefix that can look like a real code the master holds (K1, B2), which is the dangerous case the reader must still report as 62.

I add a third offset, second = before + 2. It is pushed into cuts_ always, into codeNoLabel_ for NoLabel (the label still sits right of the code, so the line is still no client line), and into codeShort_ for Short. ByStretch stays as it is and only adds to cuts_.

A code that is exactly two characters long is the edge case. Cutting after its second character does not shorten it, so it must not be expected as 62. To tell that case apart in the final filter I have to know which codeShort_ entries are second-character cuts. So I keep them in a QSet, codeSecond_, and extend the removeIf. Such an entry is dropped when it is at the end of out_, or when the next byte is a blank or '\r' (out_[at]). Testing at == out_.size() before indexing keeps the access in range. Entries with at > out_.size() are already dropped by the existing check.

I keep the set separate rather than re-deriving second cuts from their offsets, because an inside cut and a second cut can't be told apart from the offset alone. A test should check three things. A long code cut after its second character yields 62 even when the prefix matches a master code. A two-character code cut at its end is not flagged. The NoLabel lines still succeed at all three cuts.